The orchestrator's Dispatch still does nothing, so every relay event the new start loop hands it is dropped. Delegated issues never queue, stop requests and replies from Linear never reach their jobs, planned projects never queue, and merges are never acted on. Dispatch should route each kind of relay event to the right orchestrator action. A delegated issue should get a quick acknowledgement in its Linear agent session, since Linear expects an early sign of activity and real work can take a while to start. Unknown event kinds should be logged, not silently lost.

Right now Dispatch is an empty stub marked as not built. The start loop calls it for every relay event in order and advances the stored cursor afterwards, so every event is consumed and thrown away. I need to fill it in. The building blocks probably already live on the orchestrator: EnqueueIssue, EnqueueProject, StopJob, Answer, OnMerged, the store lookups BySession and ByRef, and the linear client's Activity. I'll confirm their signatures before wiring them up.

I'll branch on the event Kind. For "delegated", the event may or may not carry an agent session. Without one, it is a slice sent to this repo: I enqueue it with that reason and post nothing. With one, I enqueue it as a Linear delegation and post a thought right away. The worktree and the set-up hook can delay the first stage's first message past what Linear expects. If the enqueue returns no job, the issue is already in the pipeline, and I say so instead.

For "prompted", I look up the job by session first and fall back to the issue ref. If the signal is "stop", or the text trimmed and lowercased is "stop", I stop the job. Otherwise the text is an answer. For "commented", I answer only when the job is waiting for input and has no agent session. A session-backed job takes its replies as prompts, so also answering plain comments would double them.

For "project_planned", I store the repos as JSON under "project.<id>.repos" before enqueueing. Encoding can throw, so I catch the error and log it; the project still has to be queued. For "merged", I hand off to OnMerged. Anything else gets logged with its kind quoted.

Posting failures matter only for the queued acknowledgement, so I log those and ignore the result of the "already in the pipeline" note.

Tests should cover several cases: delegation with and without a session; a repeat delegation producing the already-queued message; prompt routing with the session-then-issue fallback; "stop" in either the signal or the text, including case and whitespace; comments ignored when the job has a session or is not waiting; repos written even though the project is enqueued regardless; and unknown kinds causing no action.